The program pays for FluidSynth and all the audio libraries it pulls in at every start, even though most sessions never play a piece of music. That load sits on the startup path and makes launch slower for everyone. The synthesiser should only be brought in when a piece is actually opened for playback or rendering. If the library is missing or incomplete on a system, the program should still start and run normally. Music should then be unavailable, the same as when no audio device exists, rather than the program failing to launch.

Today the MIDI device code calls FluidSynth functions directly: fluid_is_midifile, new_fluid_settings, new_fluid_synth, the player and file-renderer calls, and the delete_ functions in Engine's destructor. Because of that, the binary is linked against libfluidsynth. The dynamic loader therefore resolves it, and the many sound libraries it depends on, before main runs. This happens in every session, whether or not a piece is ever opened.

My plan is to open the library myself with dlopen the first time it is needed, using a soname that comes from the build (QUILLORA_FLUIDSYNTH_SONAME, so the build files have to define it and stop linking the library). I resolve every function I use with dlsym into a table of pointers. I keep declaring each pointer as decltype(&::name), so the header still supplies the exact signatures and the types and constants such as FLUID_OK, FLUID_WARN and FLUID_PLAYER_PLAYING. Only the link dependency goes away. I drive both the pointer declarations and the lookups from one X-macro list. That way adding a call means adding one name, and the two lists cannot drift apart. I considered wrapping each call in its own forwarding function, but that would be a lot of boilerplate for no gain. Weak linking would still pull the library in at start, so it does not help here.

I load at most once, behind a function-local static, so thread-safe initialisation comes for free. I use RTLD_NOW so missing symbols show up immediately, and RTLD_LOCAL so the library's symbols stay out of the global namespace. If dlopen fails, or any single symbol is missing, the accessor returns null and the rest of the code treats that as "no music". I never keep a partly filled table, because calling a null pointer later would be worse than refusing up front. I never dlclose the handle; the library lives for the rest of the process.

The open path needs reordering. The old code checked fluid_is_midifile in the same condition as the file-exists test. Now the missing-file check runs first and returns NoFile without touching the library. Only after that do I get the library: null gives NoDevice, matching the case with no sound font or no audio driver, and only then do I ask whether the file is MIDI. This keeps a wrong path reported as NoFile even on machines without FluidSynth.

The other places, play and stop, renderToFile, and the Engine destructor, can fetch the table without a null check. An Engine is only ever built after the open path has succeeded in getting the library, and the static means they get the same pointer back. Each member of Engine is only set through the table, so the destructor never runs with a null table and a non-null handle. I note this next to the play/stop lookup so nobody adds a redundant check later.

For tests, I want the existing playback and render-to-file tests to keep passing unchanged, since the behaviour should not differ when the library is present. Worth pinning down is that opening a path that does not exist still returns NoFile. It would also be good to confirm that the built binary no longer lists libfluidsynth as a needed library. Simulating a missing library in a unit test is awkward, so I would probably leave the NoDevice-on-failed-load case to review rather than force it.